The test suite has several copies of the code that forks and runs the built tool. The damaged-archive tests keep their own copy, which adds a hang timeout and a memory cap. I want one shared runner that each test configures, so the copies stop drifting apart.

Today RunTool takes a directory, the arguments and a bare bool. The CLI permission test passes true for that bool. The damaged-archive tests have their own RunGuarded. It repeats the pipe, fork, chdir and execv sequence, then adds alarm(30) and, outside AddressSanitizer builds, an RLIMIT_AS of 1 << 30. It returns its own Guarded struct, with status -1 and the signal number when a signal ends the run. The kill test repeats the exec part once more. I will move the argv building and execv into one shared helper. I will also replace RunTool's bool with a small options value. Its first field keeps the current meaning, and its second turns on the alarm and memory cap. I prefer this to a second bare bool because the call site names a type, and further options can be added later without changing every caller.

In this file the two permission-test calls only change form: RunOptions{true, false} keeps today's behaviour and leaves the guard off. The damaged tests switch to RunResult and RunOptions{false, true}. They compare status, output and the archive bytes, so RunResult should probably also report a run ended by a signal, as Guarded did. That still needs a check. The existing expectations in all three test files should pass unchanged, and that is what pins the refactor down.